The test sources aren't laid out the way our formatter lays them out. Several tables and calls are wrapped by hand: a case table split into uneven rows, adjacent string literals kept on one line, and trailing comments padded to different columns. Running the formatter over these files rewrites them, so any real edit to a test carries unrelated whitespace noise, and a formatting check on them would fail. Bring the log tests, along with the other sources that drift the same way, into the formatter's canonical layout without changing any test's meaning or expected values.

The log test file builds its case tables by hand. The level-name table in EveryLevelHasItsName is wrapped in uneven rows of four with the last row hanging. The stem/extension table has a trailing comment pushed further right than the formatter's two-space rule. In Utf8Conversion, the "\xFF" "a" input is two adjacent string literals on one line, and the comments after the overlong-NUL and encoded-surrogate checks are aligned to a column the formatter doesn't use. None of this affects behaviour, but the formatter disagrees with all of it, so every touch to these files creates churn.

I'd rather take the formatter's output as it is than hand-tune each spot or add format-off guards. Guards would keep the hand layout, but they'd spread exceptions through the tests, and the point is that a mechanical run leaves the files unchanged. That means accepting some output that looks odd. Adjacent string literals get split onto separate lines. The formatter splits them onto separate lines only as layout, and "\xFF" and "a" stay separate tokens either way; they must stay separate because "\xFFa" would be read as a single hex escape and change the input bytes. The same split happens in the other UTF-8 test table for the lone-continuation, invalid-lead and lead-then-ASCII cases. The level table gets reflowed into wider rows up to the configured line width, and I probably need to check the config's column limit to confirm this.

The same pass reaches other files: the log manager test's expected vector, the browser error box, the wide/UTF-8 helpers collapsed to single-line bodies, the network demo's printf calls, the parseDecimal and centreOnOwner tables, and the screenshot test's decode and Case struct. I should apply it repo-wide in one go so no file is left half-formatted.

No test needs to be written. What must hold is that every case value, escape sequence and expected string is byte-identical before and after, so the existing suites should pass unchanged, and a second formatter run should produce no edits.